Several paths in an update end wrongly. Asking to write over USB to a board whose boot ROM is not on USB waits out the full timeouts before failing, when it should fail at once with a clear "USB path not available" error and no write. When the board does not come back after the copy, the run reports plain success; it should warn that the update is not confirmed. Picking the returned board can settle on a port that was already another board before the write. A stop request does not end waits that only poll the time, such as a serial read. Finally, `--flash … --bootloader --drive <path>` should flash exactly the board waiting at that drive, even when several wait.

Today `touch` decides whether USB is usable only from `s.request.via != FlashVia::drive` and from whether a USB service exists. It knows nothing about what the write needs or whether the held bootloader can provide it. So a `--bootloader --via usb` run against a board whose boot ROM this machine cannot place on USB goes ahead and waits for a USB device that never appears. I want the step to ask what it is about to do. I will build that operation once in `run`, as a `WriteFirmware` from the firmware path, the image, its families and `via`, and keep it in the session. `touch` then takes the operation's reach and lets the hold rule it out before anything waits. If the hold returns an ending, that ending goes straight back, probably carrying the "not on USB" message. `with_usb` then comes from `reach.usb` and not from the raw request. Building the operation needs the image facts first, so `read_image_facts` moves out of `run_steps` and into `run`, ahead of it.

I considered patching `touch` with one more condition on `via` and on the hold's state. That would spread the same question over each step that cares. An operation object that states its own reach lets other writes state theirs later. The `--bootloader --drive` test, where the second of two waiting boards must be flashed and the first left untouched, probably depends on the hold reading the drive through that same path. That needs a check in the hold.

`find_returned_device` has a fallback. When no fresh port turned up and exactly one candidate remained, it returned that candidate. But candidates include ports listed in `others_before`, which the loop itself treats as other boards. That fallback could call an unrelated board "the one that came back". I am dropping the candidates list entirely. Only a serial number or USB path match, or, probably, a single fresh port inside the loop, names the board. Ambiguity becomes true only when more than one fresh port remains at the end. Several pre-existing boards and nothing fresh is simply "not found", not ambiguous. Then `wait_for_board` takes its "did not re-enumerate in time" branch.

That branch currently logs "Update complete." and returns nothing further, so the run reads as a clean success. I am adding a warning notice, "Update not confirmed", saying the firmware reached the board but the board did not come back in time. The status test expects that notice among the messages. It also expects "Firmware uploaded successfully." to no longer be logged. Probably the success line is only written when no notice is set, and I should confirm that in the code that reports the outcome.

`StoppableClock` only checked the stop flag in `sleep_s`. A serial read that spins on `now_s` without sleeping ignored a stop until its own deadline. I am moving the check into a private `stop_if_asked` and calling it from both `now_s` and `sleep_s`. It is still skipped while `_flashing` is set, so a write in progress is never cut. Every caller of `now_s` can now be ended by the stop callback. That is the intent, but I should check that nothing reads the clock in a place where being stopped leaves state half-made.

Tests should pin down four things. First, `--flash fw.uf2 --bootloader --drive /media/RPI-RP2` parses as a flash. Second, with two waiting boards, the drive's board alone is flashed and nothing is printed to errs. Third, `--via usb` for a bootloader not on USB exits with status 5, prints the exact "USB path not available" error, takes under one simulated second and flashes nothing. Fourth, the no-return case shows the unconfirmed warning instead of the success line.